When the relay answers a client's AllocColor from its colour table, the X server's own reply still crosses the link to the terminal and back, only for the relay to throw it away. On a slow link those replies are pure waste. When the terminal agrees, it should keep such replies to itself. The relay must still learn whether its answers were right, because a wrong table silently hands clients wrong colours or pixels. If the terminal's account of the replies it kept does not match what the relay answered, the table should count as wrong and answering should stop.

Today XAnswerRequest takes the request as const. It works out whether this is an AllocColor on the stream's colormap, bumps reqSeq, and gives up on the stream (lost) once pending reaches XANSWER_PENDING_MAX. It queues a pending entry that records whether the relay answered. The X server's reply to an answered request still arrives on the stream, which drops it. So every answer costs a full reply's worth of link traffic anyway. Suppressing that reply at the terminal is the obvious saving. The catch is that the reply is also the only evidence that the answer was correct.

The terminal cannot tell on its own which requests the relay answered, because the table lives on the relay. So the relay has to say so inside the request stream itself. An AllocColor is 16 bytes and its last two are padding. For a quiet stream I write XANSWER_MARK there when the relay answered, and 0 in every other AllocColor. Clearing the unanswered ones matters: otherwise whatever the client left in the padding could read as a mark, and the terminal would swallow a reply the client is waiting for. I only touch requests whose length field is 4 and n is at least 16, which matches the terminal's check that size == 16. XAnswerRequest therefore takes a mutable req. I move the existing logic into a file-local TakeRequest that receives the precomputed alloc flag, and the wrapper does the marking afterwards.

For verification I keep, per quiet stream, a deque of the answers made but not yet accounted for (unchecked). The terminal sends a compact account rather than the replies: a count plus a running hash, as a 14-byte XANSWER_KEPT record inside MSG_XSTORE. XAnswerKeptRead and XAnswerKeptWrite encode and decode it big-endian, and Read rejects a wrong length or tag or a client id of 64 or more. XAnswerFold hashes the colour components and pixel as integers, a byte at a time, multiplying by 0x100000001b3 from XANSWER_FOLD_START. That way the hash does not depend on the client's byte order, nor on the sequence number in the reply. An error in place of a reply folds a 0 byte, and a real reply folds a 1 byte first, so an error can never collide with a colour. The relay rebuilds each reply with MakeReply from the unchecked answer and folds it in the same way.

XAnswerKept adds count to t->checked. If count is more than unchecked holds, or the hash differs, it increments t->wrong, sets t->off, and clears unchecked. A wrong table then stops answering everywhere, not just for this client. The unchecked deque also needs a bound, since a terminal that never reports would otherwise let it grow without limit. I give it the same XANSWER_PENDING_MAX limit that pending has, beyond which the stream is lost.

Several things have to change around this. The stream's quiet flag has to be set from the negotiated link extension. The relay's MSG_XSTORE handling must recognise XANSWER_KEPT records and route them to XAnswerKept for the right client's stream. The stream's reply dropping probably needs a look too, because in quiet mode answered replies never arrive. On the terminal side, the mark has to be cleared before the X server sees it, replies to marked requests kept and folded, and the account flushed before anything later from that client and when the client goes away.

Tests should cover a few things. The record should round-trip through write and read, and read should reject bad length, tag or client id. XAnswerFold should give the same result for little- and big-endian replies of one colour, and errors should differ from replies. A quiet stream should mark answered AllocColors and zero the rest, while a non-quiet stream leaves the bytes alone. A matching account should empty unchecked without counting anything wrong. A wrong hash, or a count larger than unchecked, should set off.